Several test files each carry their own private copies of the helpers that read a window's text and class name. The copies are identical and drift-prone. The tests should share one definition, so that a fix or a change to how these are read applies everywhere at once.

Right now this launcher test file defines TextOf and ClassOf in its anonymous namespace. TextOf reads into a 128-char buffer with GetWindowTextA, and ClassOf into a 64-char buffer with GetClassNameA. The toolkit controls test and window test have the same bodies, one carrying both helpers and the other only ClassOf. Three copies of the same code means any change to buffer size or to which API variant is called has to be made three times, and they will probably drift apart.

I'm moving both into a shared header, window_reading.h, under a test_support namespace. Each file then pulls the names in with using-declarations, so call sites like CollectChild's users stay untouched. Using-declarations beat a using-directive because they bring in only these two names. The shared version should keep the same buffer sizes, so texts longer than 127 characters still truncate the same way. The test build needs that header reachable from both the launcher and toolkit test targets, which still needs a look. The existing tests exercising these helpers should pass unchanged. That is the check.